The set-design window saves and deletes wage account sets without checking whether the current session holds payroll permission at that moment. A user who lacks the right, or has lost it, can still change sets. Both actions should be refused in that case, the same way the other payroll actions are.

Today SetDesignWindow::SaveSet and DeleteSet begin by checking m_shownIndex and then write to or delete from the sets. Nothing asks whether the session may run payroll routines. The payroll window's buttons are getting a permission check through MayRunNow, with Permission::Payroll and the window handle. Repair, transfer, cleanup, roster and travel get the same check under their own permissions. The set designer opens from the payroll window, so it should refuse the same way. The check could happen only when the designer opens, but permission can change while the window stays open, so I check at the moment of each action.

This window has no MayRun helper like the payroll window's. With only two call sites, I call shell::MayRunNow directly, passing m_payroll.Context().session. The check goes before the index validation, so a refused user never sees "未选择要保存的帐套名" or "请选择要删除的帐套". A test should show that save and delete both leave the sets untouched when payroll permission is missing.